The simulator's sources are written in a GNU-style layout: opening braces on their own lines, a space before the parenthesis in every call and declaration, a two-space indent, and `&`/`*` attached to the name. This clashes with the rest of our C++ code and with what the team's editors produce, so every touch brings noise. Bring the whole source tree into one consistent house style, with no change in behaviour.

The `CommandInterpreter` header and its neighbours (the interpreter's implementation, the server's `serve`/`orbWords` setup and the `EventFactory`) are all laid out GNU-style. That means an opening brace on its own line after `class` and `namespace`, a space before the parenthesis, two-space indents, and `Notifier_i &notifier` with the reference symbol beside the name. The need is purely presentational. I want braces attached, no space before parentheses, four-space indentation, and the `&` and `*` bound to the type, as in `Notifier_i& notifier`. In the source files, return types also go on the same line as the function name, catch clauses join their closing brace, and anonymous namespaces are closed with a `// namespace` comment.

I reformat the whole tree in one pass instead of file by file, so later diffs stay clean and the style does not drift again. For this header that touches only whitespace and placement. Nothing changes in the member order or names, the two comments, or the `timeOf` static. The constructor's parameter list is re-indented but keeps the same line break and the same parameters in the same order. No test can see a layout change, so the check is that everything builds and the existing control-command behaviour and error messages come out identical. That includes the exact texts thrown by `housingOf`, `priorityOf` and `seconds`.